The credit-note print test for the first print stamping an egreso builds its whole one-step cancellation setup by hand. It wires dialog answers that record messages, a cashier holding only the credit-note cancel right, the working day, a SAT status client aimed at the fake SAT server, and a fixed cancel motive "02". It also carries a private helper that lists the requests the fake provider received. Other tests of one-step cancellations need the same setup. It should be shared in the fake-provider test support so each test states only what differs: the source, the SAT server, the right and the day.

Today the CreditNotePrint fixture has its own `requests()` helper, which walks `pac->request(n)` from 1 while the file exists. The egreso test fills an `invoices::CancelServices` inline. It sets `ctx.dialogos.pregunta` to always answer yes, makes `informa` and `opciones` push their text into `messages` (with `opciones` returning 3), sets the user "CAJERO" whose `derecho` accepts only `kDerechoCancelarNotas`, sets the working date to 2021-06-05, and builds a `WS_SAT` against `satServer.url("http", "/ConsultaCFDIService.svc")`. Its `solicitud` returns motive "02". None of this is specific to credit notes except the right and the day.

The FakeProvider base already owns `pac`, `ctx` and `messages`, so that is where this belongs. I'll give it `providerCancelServices(source, satServer, right, day)` and `providerRequests()`, and then drop the fixture's `requests()`. I'm naming the request helper `providerRequests` rather than keeping `requests`, because a plain name on a base used by several fixtures could clash with members in derived tests. A free function would have to take ctx and messages explicitly. A member captures `this` the same way the original lambdas did, so it keeps the tests shortest.

There are lifetime points to watch. The `sat` lambda must capture `satServer` by reference, and the server is a local in the test that outlives the cancellation, as it did before. The `derecho` lambda captures `right` by value, because the parameter dies when the helper returns. The helper moves the shared_ptr source into `s.source`. The helper's header needs the SAT status fake server and `invoices/invoice_cancel.h` includes, and the path helpers use `std::filesystem` explicitly there.

The test's assertions stay as they are. Exactly one new request reaches the provider, and the last one carries the document's uuid and motive "02". The test also asserts that `Cancelacion()` succeeds and prints `messages` when it fails, so the recording dialogs must still feed the fixture's `messages`. Passing them would confirm that the refactor preserves behaviour. It also probably lets other one-step cancellation tests reuse the same helper.